Several of the store's SQLite function files each keep their own private copy of the same small helpers. One reads an argument as text, one returns a text result, and one turns an argument into a TSqlValue. The copies go by different names (ArgText, ValueText, Text, ResultName, ResultText) but do the same thing. They should be defined once and shared, so that a fix to how arguments or results are handled reaches every function.

In the file that answers TYPE_NAME and COLUMNPROPERTY from the catalogue, an anonymous namespace holds two helpers. ArgText copies sqlite3_value_text with its byte count into a std::string, or returns an empty string for a null pointer. ResultName hands a string to sqlite3_result_text with SQLITE_TRANSIENT. The sparse-column file has the same pair as ValueText and ResultText. The string-function file has Text and ResultText. The variant and CLR file has Text plus a ValueOf that maps each SQLite storage class to a TSqlValue. These are four copies of one idea, and each file could drift on its own.

I am putting them in one shared header, StoreFunctionValues.h, under a single set of names: ArgText, ResultText and ArgValue. Each file includes that header and drops its local copies. In this file TypeName calls ResultText where it called ResultName. The lookup itself is unchanged: alias types are checked first, then system types, then NULL. The shared versions must behave exactly like the old ones. That means using the byte count so that embedded NULs survive, returning an empty string for a null text pointer, and copying the result transiently. Any remaining callers of ArgText further down in this file, probably in COLUMNPROPERTY, still need a check that they resolve to the shared one. Tests should still pin down that TYPE_NAME returns an alias name, a system type name, NULL for an unknown id, and NULL for a NULL argument.